When the settings dialog opens, the help link at the top does not reliably match its text: the layout can stretch or squeeze it, so the clickable area and the rendering look wrong. Keyboard focus also lands nowhere useful. The link should take exactly its text's size, and the description field should have focus, since that is what people usually open the dialog to edit.

Today the constructor builds `m_link`, sets its colours, calls `Attach()` and turns off the underline, then adds it to the top `QHBoxLayout`. Nothing ties its size to its text, so the layout is free to resize it. This is probably a custom-painted label whose size hint does not follow `Text()`. Tweaking the size policy would only help if the hint were right. So I measure the text with `QFontMetrics` on the label's own font and call `setFixedSize` with `horizontalAdvance(Text())` plus 4 and `height()` plus 2. That small margin leaves room to paint. It has to happen after the text and font are set. A later font change would not re-measure, which I accept for a fixed dialog.

For focus, `EnsurePage(startPage)` builds only the requested page, so `m_essential` may still be null when the dialog opens on another tab. I guard the call and, when the page exists, focus `Description()`. That field is probably a `QLineEdit`, which is why the header is needed. A test should check that the link's fixed size equals the measured text size. It should also check that opening on the essential page gives the description focus, and that other start pages open without touching a null pointer.